Pruning a client folder with half a million manifest files builds a hash set that holds a full copy of every file's native path, client folder prefix included. That costs a lot of memory in the updater. Pruning should keep the same results while holding far less.

Today `prune` fills `KeepSet::paths`, an unordered_set of strings. For each manifest file it copies `client_dir.native()` and then appends the file's native form. So every entry repeats the client folder prefix and owns its own heap string. `prune_dir` then looks up each listed file's `p.native()` in that set. Almost all of that memory is duplication: the manifest already holds each path, and in the common case the native form is exactly `f.path`. I'll turn `KeepSet` into a class. It stores the root once, with a trailing '/' ensured. It keeps a sorted vector of string_views. Each view points into the manifest's own `f.path` when `append_native` leaves it unchanged. Otherwise it points into a deque, because a deque keeps references valid as it grows. `contains` checks the root prefix, strips it, and binary-searches. Sorted views cost less per entry than a hash set of views, and the lookup cost is acceptable here.

The catch is lifetime. The views borrow from the manifest, so `KeepSet` must not outlive it. In `prune` it lives only for the call, which is fine. `record_dir` stays a public member, because `prune_dir` still uses it. A root that already ends in '/' must not get a second one. A test should check that files needing a different native form, like those with non-ASCII names, are kept. It should also check that files outside the manifest are removed and that paths outside the root never match.